The four water-treatment commands in the main window (dosing, corrosion, deacidification and decarbonisation) do nothing useful today. They only bring up the "not yet available" notice, even though the dialogs behind them are ready. Choosing one of these commands should open its dialog, prefilled from the active water, in the same way the temperature and mixing commands already work. The scripted job runner should also be able to drive these dialogs by name, including their radio-button groups. Without that, users cannot get to corrosion or treatment calculations, and automated runs cannot cover them.

Right now the main window builds only the analysis, temperature and mixing dialogs in its constructor. In connectCommands, the actions zugabe, korrosion, entsaeuerung and entcarbonisierung sit in the "later" list together with the project, file and other treatment commands, so each one is connected to notYetAvailable. The dialog classes for these four exist now, with TKorrDaten as the example: they take the CalculationHost and the EngineState in their constructor, expose prepare(), which fills the header from the active water through takeActiveWater, and run their calculation in okClick. Nothing in the main window creates them or reaches them yet.

I'll build the four dialogs next to the existing ones in the constructor, using the same host/engine/parent arguments. They are owned by the window and held as pointers, each initialised to nullptr in the header. I'll also add public accessors like the existing mixingDialog() so other code can reach them. The show path is the same for all four: call prepare(), then hand the dialog to m_presenter->show. Unlike showTemperatureDialog, there is no takeWater step here, because these dialogs pull the active water themselves inside prepare(). So I'll write one member template, showTreatmentDialog, and connect each action with a lambda, instead of writing four near-identical slots. The template takes the dialog as an argument that the triggered signal does not supply, so the lambdas are needed. Defining the template in the .cpp file is fine, because it is only instantiated there. The header only needs forward declarations plus the template declaration.

All four actions come out of the notYetAvailable loop. Schnellentcarbonisierung, hEntcarbonisierung and the filter and softening commands stay in it. I also need to make sure no action ends up connected twice, both to the placeholder and to its dialog.

The job runner needs matching support. commandOf has to map the names TZugabeDaten, TKorrDaten, TEntsauDaten and TEntcarDaten to their actions. setField also needs a new case: these dialogs probably use QGroupBox radio groups, and a job will give an item index for them. The runner should look up a child named after the group with the suffix ItemN and click it, as a user would, so any connected slots fire. If the group has no such item, it should raise UnusableJob with a clear message rather than quietly skipping the field. That case has to go before the QSlider check and after the button check, which already handles single buttons. I still need to check that the four .ui files really follow this ItemN naming.

Tests should pin down the following. Each of the four commands opens its own dialog and no longer shows the placeholder. Opening one with an active water fills the header fields, and opening one with no active water doesn't crash, since prepare() only fills the fields when takeActiveWater returns a header. A job naming each dialog resolves to the right action. Setting a radio group by index checks that item, and an index that doesn't exist gives the UnusableJob message. Finally, a corrosion job with a valid o2 value should end with a result window whose title is unique.